On Windows, dropping an archive onto the window takes its name through Qt's toLocalFile(). Dropped files should be found exactly, on Windows as they already are on Linux, where a name that is not UTF-8 still opens that very file. The path-from-URL step also belongs in the platform layer, not behind an #ifdef in the window code.

Today DroppedPath decodes the URL's percent escapes to bytes and feeds them to PathFromNative, but only outside Windows. On Windows it falls back to QDir::toNativeSeparators(url.toLocalFile()). I want one call for both systems, so I declare a function in the native-path header next to PathFromNative that turns a decoded file-URL path into a native path. On Linux it is just PathFromNative. On Windows the URL path looks like "/C:/a/x.bsa", so I drop the leading slash only when a letter and a colon follow it. Then I turn every "/" into "\". A path without a drive, like a UNC share, keeps its slashes turned to backslashes and nothing is stripped.

The window code loses its #ifdef and calls the new function whenever the URL is local with an empty host. Other URLs still go through toLocalFile(). Tests should pin down that "/home/a/x.bsa" passes through unchanged on Linux, and that non-UTF-8 bytes map to raw units just as PathFromNative maps them. On Windows they should pin "/C:/a/x.bsa" to "C:\a\x.bsa", with lower-case drive letters, and a path too short to hold a drive.